Enter in a prompt always presses the first button, and Escape or closing a box always counts as Cancel, even on a box that has No or only Close. On a question, a stray Enter can therefore confirm something destructive. The unattended fallback service also guesses the answer in its own ad hoc way. What is wanted: each box says which button Enter presses, and when a box says nothing, Enter never confirms. Escape should give the same "no" answer in every dialog and in the fallback.

The fallback service in this file picks No, then Cancel, then Ok with an inline conditional. The scripted test service does the same. The task dialog makes its first button the default and starts with Cancel as the answer. The message box falls back to Cancel. I want one rule for Escape that all of them share: No, else Cancel, else Close, else Ok. After those, any single flag the box holds, lowest bit first, scanning up to Close. Ok is the last resort for an empty set.

Enter gets its own helper. It returns the stated default only if that is exactly one flag (checked by counting bits up to Close) and the box actually has it. Otherwise it returns the Escape answer, so an unstated default never confirms. A box with no buttons counts as Ok. A question is a Message or Task box with more than one button. With that predicate the scripted prompts can fail any question that lacks a stated default. Tests should pin down these cases: only Close, Yes|No, a stated default that combines two flags or is missing from the box, and zero buttons.